Other programs sometimes play sound on the same output during a trial, for example when they are allowed to. The results file gives no sign of this today. Each trial's row should name the other programs' streams that played during it, so that affected trials can be found when analysing the data.

The row writer has one function per column. Each takes the run and trial facts and returns text. Text is written as it is, so a TAB or line break inside a field would break the TAB-separated row. The trial facts have no record of other programs' streams. I plan to add a list of application names to TrialFacts and a new column, "other_streams", placed after "underruns". Its writer joins the names with commas. The names come from other programs, so they are not under our control: a comma, TAB, CR or LF in a name becomes a space. That keeps the field one column wide and keeps the commas usable as separators. Quoting would be the other choice, but no column here uses quoting.

Older files lack the column, so the reader has to accept it with read::addedLater(read::text). The header comments for rowLine and the declaration need to say how this field differs from the other text fields. Tests should pin down three things. An empty list gives an empty field. Several names are joined in order. A name containing a comma, a TAB or a line break comes out with a space at each of those places. It is probably also worth checking that a file without the column still reads.